Tests that check printed PDF output each shell out to pdftotext themselves. Each one builds a command string, runs it through std::system and then reads back a .txt file. This logic is copied across test files. I want one shared way for tests to get a PDF's text as a string, so every printing test extracts and reports PDF text the same way.

In the editor test for Alt+D and Ctrl+P, I currently build a "pdftotext -layout" command for druck.pdf and run it with std::system. I assert the exit code is zero, then read druck.txt back with read_bytes. The printing tests' pdf_pages helper does the same thing with a ".txt" file next to the PDF. The failure message in the 63-rows test also rereads that side file. Keeping this copied code means quoting paths by hand, leaving stray text files behind, and fixing the same code in several places.

I'll use a single testing helper, testing::pdf_text, which takes a path and returns the text. It comes from testing/pdf_text.h, which both tests include. The exit-code assertion no longer fits. A non-empty result is the useful check, so here I use ASSERT_FALSE(pdf_text.empty()). The existing find() expectations on the wrapped lines stay as they are. They pin down the layout, and the helper has to keep producing pdftotext's -layout output for them to keep passing.